The fuzz harness decodes its input as UTF-8 in a way that can lose a leading byte-order mark. The C surface now keeps that mark as a character when it decodes host text. Fuzz checks should see input decoded the same way, as the host sent it.

Today inputText turns the fuzzer's bytes into a QString with QString::fromUtf8. Qt's UTF-8 decoding probably drops a leading BOM. The C surface now decodes host strings with a QStringDecoder using ConvertInitialBom, so that a leading U+FEFF reaches the id-list rule and gets refused. The harness should decode the same way. If it does not, the fuzz checks exercise different text than a host can deliver, and a fuzzer never sees a BOM-prefixed id list hit the rule.

I could call a shared helper, but the C surface's hostText sits in an anonymous namespace and takes a NUL-terminated char pointer. Fuzz data has an explicit size and may contain NULs. So I build the same decoder inline over a QByteArrayView of data and size, and add the includes it needs. Invalid UTF-8 keeps going through the decoder's default replacement handling.

The key edge case is input that starts with EF BB BF. It should now yield a string that starts with U+FEFF, where a plain fromUtf8 decode would probably have dropped it. That is what I want the harness to pin down.